On a machine with no installed font that covers Japanese, the overlay draws nothing at all, not even the FPS counter. The overlay font asks for Shift-JIS, so Latin-only machines lose it entirely. Instead it should fall back to the best installed face, so that Latin text and figures still show. One log line should name the face it uses.

Today MatchFontFile builds a fontconfig request with the "ja" language whenever the character set is SHIFTJIS_CHARSET. It rejects the match unless the face covers that language. With only DejaVu-like fonts installed the path comes back empty, FontFace::Open returns null, and the overlay takes the "no font" route, which draws nothing. I'll split the lookup into a helper that takes an optional language. I'll try it with Japanese first and, only if that yields nothing, try again without a language. I'll record the family name in FontFileMatch and add a load note saying which language is uncovered and which family and path stand in. A face that covers Japanese must produce no note.

I'm not dropping the language requirement outright. Fontconfig would then happily return a Latin face even when a Japanese one exists. The FontFace::Open and MatchFontFile comments need updating. For tests, the overlay test uses a Latin-only font setup. It expects CreateOverlayFont to return 1 and exactly one debug line beginning "overlay font: no installed face covers Japanese; using DejaVu " and ending ".ttf)". It also expects DrawFps to issue two DrawPrimitiveUP calls, one for the shadow and one for the text.